The integrators' tool and the two fuzzers each keep their own hand-written factory for making the driver's devices without a kernel. These copies can drift from the real driver; they already disagree on remote-access support. They should make devices exactly as the running driver does.

Today the tool header declares TToolDeviceFactory, a TDeviceFactory subclass. It holds a pointer to a TDriverContext owned by TToolProject, creates a TModbus_Device, calls Create, and hard-codes the short name "Varnuxel". It says remote access is not supported. Each fuzzer repeats the same class, and one of them answers true for SupportsRemoteAccess. So three copies restate what TModbus_Driver already knows, and they disagree. I'd rather use the driver itself as the factory than pull the duplicates into a shared helper, since a helper would still be a fourth definition to keep in step.

TModbus_Driver carries its own Context, so the project's separate Context member goes away. The constructor then wires Factory.Context.DeviceDescriptionFile and DriverErrors instead. Factory has to stay declared before List, because List is built from Factory. Including shell/ModbusDriver.h replaces the DeviceFactory and DriverContext includes here. The .cpp no longer needs ModbusDevice.h. The remote-access fuzzer also passes factory.Context to TThreadsList. The fuzzers declare the driver static, so they probably rely on it being safe to keep across runs. A test should check that devices loaded by the tool report the driver's short name and remote-access flag.